Empty board cells are currently drawn from two hidden picture widgets, one for the light cell and one for the dark, that exist in the main window only to hold that wood artwork and are never shown. Their pictures are scaled to those widgets' pixel ratios, not necessarily the board's. Empty cells should be drawn at the board's own ratio, keep their hard pixel edges, and no longer depend on hidden widgets.

Today PictureBox::SetPicture does two jobs. It converts the picture to premultiplied ARGB32. If the picture's devicePixelRatio differs from PictureRatio(), it also scales it to its logical size times that ratio with Qt::FastTransformation, so pixels repeat rather than blend. BoardView::DrawEmptyCell leans on this by picking ImageWhite or ImageBlack and drawing that box's Picture() onto Image1's canvas. So the cell art is prepared at the hidden box's ratio, not the board's. Those two boxes only exist to hold the art.

I'll move the ratio logic into a free function in the PictureBox header, PictureAtRatio(picture, ratio), and have SetPicture call it, so the widget behaves as before. BoardView then gets a CellPicture(light) that fetches the "CellLight" or "CellDark" picture and converts it to Image1's PictureRatio(). It caches the result in pictures_ under a key made of the name plus the ratio, so a change of ratio gives a fresh entry instead of a stale image. The ImageWhite and ImageBlack members go from BoardControls. The window code that fills them still needs a look. A null picture must still come back as-is after format conversion. A test should check that a picture at ratio 1 converted to ratio 2 doubles its pixel size, keeps its logical size, and holds exact repeated pixel values. It should also check that SetPicture still gives the same result as before.